A roster record is handled today as a bare array of five strings. Every reader has to remember what each position means: index 0 is the ticket number, 1 the identity number, 3 the score, 4 the remark. The reading code and the reporting code both depend on these positions, and one wrong digit quietly reads the wrong column. The wanted outcome is that each field of a record is reached by a name saying what it is. Reading, reporting, capacity checking and wiping of records should all behave exactly as they do now.

Today a record is a `RosterFields` array. In this file `shownScore` takes `record[3]` as the score and appends `record[4]` as the remark. The report loop puts `r[0]` into the ticket set, counts `r[1]` ending in 'X', and tallies remarks from `r[4]`. `ReadRoster`'s destructor walks each record as a range of `std::u16string` and wipes every field. `checkFits` takes a vector of the array type. The sheet reader names positions with constants like `ZHUN` and `SHEN`, but here they are plain numbers. The problem is readability and fragility: nothing ties index 3 to "score".

I'm replacing the array with a struct, `RosterRecord`, that has named members: `zhun`, `shen`, `xing`, `chengji` and `beizhu`. The reader still loops over column indices 0–4 and assigns by index. So rather than a switch, I'm adding a table, `ROSTER_FIELDS`, of pointers-to-member in that order. `fields.*ROSTER_FIELDS[f]` then keeps the mapping in one place. The same table serves the destructor, which can no longer range-for over a struct. Iterating `ROSTER_FIELDS` and wiping `record.*field` keeps every field wiped. I would have to remember this if a sixth field is ever added. A plain struct with no table would force the reader and the wiper to list the fields by hand, which is the kind of drift I'm trying to remove.

Every use elsewhere has to switch from indices to names. That includes `shownScore`, the report loop and the `checkFits` signature. In the reader it covers `readRecord`, `checkRepeats` and `warnAboutRecord`. `areaNeeded` and whatever writes records out probably also take the old type and still need a look. The order of `ROSTER_FIELDS` must match the meaning `ZHUN`, `SHEN` and `XING` had as indices. A test should read a small roster and check that each field reaches its named member. It should also check that the report's counts and the shown score, trimmed score plus one space plus remark, are unchanged. Finally, it should check that all five fields are cleared on destruction.